When raising an exception with tracing on, a failure while composing the trace record, such as running out of memory, escapes from the raise helper. The caller then gets a different exception, or none, instead of the intended one. Tracing should never replace the exception being raised.

KelRaise checks KelTrace::IsOn for category 0x2 at the given level and component. It builds an ostringstream holding "THROW_INT, ", the exception and a NUL, reads the origin's file, line and function, and calls KelTrace::Trace. Only after that does it throw a copy of e. Any throw along the way pre-empts the real exception: the stream allocation, e's operator<<, or the C_str calls on the origin. A failure in the out-of-memory path, where tracing is most likely to fail, would mask exactly the error being reported.

I want to wrap the whole trace block in a try with catch(...) and drop the record, leaving the `throw e` outside the try so it always runs. Trace itself is becoming noexcept, but the composing happens before the call, so the guard has to sit here too, as in KelTomTrace and KelTraceInfo. A test should make composing the record throw and check that the caller still receives an exception of type E, equal to e. It should also check that e is still thrown when tracing is off.